The socket's receive has no stated behaviour for a deadline that has already passed. Callers such as the chunk reader need it to take whatever bytes have already arrived without waiting, and to report a timeout only when nothing has arrived. This lets them drain pending input at or after their deadline without blocking.

Today receiveSome's comment only promises that it receives at least one byte, or reports BadConnectionClosed on end of stream or reset, or BadTimeout. It says nothing about a Deadline that has already expired. The chunk layer's receiveChunk is gaining the same promise: with the deadline past it takes only what has arrived, and a partial chunk stays buffered for the next receive. That only holds if the socket beneath it behaves the same way. Otherwise a caller draining after hasIncoming() or readable() reports true could get BadTimeout even though bytes are sitting there. I'm putting the rule in the socket's contract instead of special-casing expired deadlines in each caller, because readable() already defines "would not wait" at this layer.

I still need to check that the implementation polls with a zero wait rather than returning BadTimeout up front when the deadline has passed. A test should pin this down. With an expired deadline and bytes pending, receiveSome returns them with got above zero. With nothing pending, it returns BadTimeout. After the peer closes, it still reports BadConnectionClosed.